The preview window's panic-key check gets only a translated virtual-key number and a modifier bitmask. Whoever decides the binding cannot see the real key event, and the window itself has to know about key-code translation. The matcher should get the key event exactly as it arrived, so the owner who knows how keys are bound can decide.

Right now TForm2::keyPressEvent runs the QKeyEvent through TranslateKeyEvent to get a KeyStroke. It then calls FormKeyDown(virtualKey, modifiers), and that hands the two ints to the KeyMatcher. The only reason the preview window includes KeyCodes.h is to do that translation. It decides nothing from the numbers, because the matcher does all the interpreting. I'll change KeyMatcher to take a const QKeyEvent&, have FormKeyDown take the event, and forward *event unchanged. A forward declaration of QKeyEvent in the header is enough. I could move the translation up into the owner, but that would still throw away information at this boundary for no benefit. Whoever installs the matcher has to be updated to translate the event itself, probably the main window, and that still needs checking.

The hide-and-emit path stays the same: with no matcher, or with a matcher that returns false, the window stays visible. The tests should build real events. One test checks that an Escape key with no modifiers matches, hides the window, and emits emergencyRequested. Another sends Ctrl+Alt+Left with a key click and checks that the matcher sees Qt::Key_Left with exactly those modifiers and that the window stays visible.